The HUD panel lines are rebuilt every frame, and each helper that composes them allocates a heap std::string. That covers the systems panel track line, the campaign duty and quota lines, the station text and rune cutting. The draw path should produce these short texts without touching the heap each frame, in the same way the view captions already avoid it. The visible text must stay exactly as it is, and that includes the UTF-8-aware cutting with "…".

At the moment targetTrackLine, campaignDuty, stationText, cutRunes and hudLine's text all return std::string. They build the text with game::format or by concatenating strings, so every frame performs several allocations for text that is a few dozen bytes long. A fixed-buffer caption type and captionf already exist, but they live in the view header and are sized at 96 bytes, so these HUD helpers cannot use them without pulling in view code. I plan to move caption into game/format.h, next to format, and enlarge its buffer to 128. I will also give it converting constructors from string_view, const char* and std::string. That lets existing returns such as "FORMING" or a pass-through text in cutRunes keep compiling. I will add an operator== against string_view so the tests still read naturally.

Changing the return types throughout is better than keeping std::string and converting at the draw call, because the allocation happens where the text is built. Callers that concatenate, such as drawFightStrip building its posture line, have to switch to captionf with %.*s, since string_views are not null-terminated. Other callers of these functions probably need a look as well. Texts longer than the buffer get cut silently. The lengths seen here, such as the posture limit, look far below 128, but truncation could split a multi-byte character, so I need to keep the buffer comfortably large. The tests should pin down the byte-versus-character cut with a leading "—", and the station line ending in "…" after 26 D's.